Opening a PostgreSQL project whose stored views come from an older version fails whenever a view's columns differ from the current ones, so every later open of that project also fails. The open should replace such stale views with the current definitions and keep the rows intact, as it already does on SQLite.

In createViews, the PostgreSQL branch issues CREATE OR REPLACE VIEW and returns any error. PostgreSQL keeps a stored view's column list and refuses a replace that renames, drops or retypes columns. An older view such as v_highlight with different columns therefore fails the whole open. I can't try the replace and just ignore the error, because a failed statement aborts the surrounding transaction. So I wrap the attempt in a savepoint. On success I release it and move on. On failure I roll back to it, then drop the view with DROP VIEW IF EXISTS ... CASCADE and make it with a plain CREATE VIEW, all in the same transaction. CASCADE also removes dependent views, such as an old v_metadata_overview reading v_metadata_key_occurrences. Those are probably later in our list and get made again there, which I should confirm against the view order.

The fault-injection tests need to treat a failing CREATE OR REPLACE VIEW as survivable, the way they already treat the SQLite check. Their setup can then plant the stale v_highlight on both engines. A new test should cover several things: old views with other columns, one with a retyped column, and one old view reading another. It should check that two opens in a row leave exactly our views, with the rows still readable through them.